The file keychain store trusts the keychain directory too readily. A save into an existing directory that everyone may write tightens it to private and uses it, even though others could already have swapped it or its items. A symbolic link or sticky directory in its place, or a parent in which others could replace it, is not caught. Item and lock files are reached again by path after any check. Such a keychain should count as absent, saves into it should fail, and everything should be read through the directory that was checked.

Today, `ensureDirectory` creates the keychain directory on a save, or tightens one that is too open, and reports why it cannot take an item. Reads open the directory by name from `AT_FDCWD` through the generic `openTrusted` helper. The lock opens `directory + "/" + kFileName` by path, with `O_NOFOLLOW` guarding only the last component. `beginLockedWrites` and `endLockedWrites` take the directory's name, and `KeychainLock` keeps that string, so each step resolves the path again. The existing test expects a pre-existing 0777 directory to be tightened to 0700 and used. I want that directory refused instead, because others could have put anything in it first.

I will give the store one place that opens the directory and checks it: not a link, not sticky, ours and not writable by others, with a parent in which others cannot swap it (a shared guard for that check). It returns a descriptor, or -1 when the directory is missing or not used. When others may only read the directory, it is made private, as reads do today. Then `ensureDirectory` goes away. Item files open with `openat` relative to that descriptor. The lock opens its file with `openat` too, holds the descriptor for its whole lifetime, passes it to `beginLockedWrites(dir, directory)` and `endLockedWrites(dir)`, and closes it in the destructor. The name is still passed in only so that messages can name the directory. Rechecking paths with `std::filesystem` would leave the same gap between the check and the use, so I will drop that include. Because directories must now be listed by descriptor, I need `dirent.h`, and a `release` on `UniqueFd`.

Edge cases to keep straight: a missing directory is neither refused nor opened, so a save can still create it. Every error path in `acquire` has to close the directory descriptor. A refusal carries two texts: a line for standard error, and a reason for a save that already names the directory. Tests should pin down that adding into a 0777 directory returns `errSecIO` and leaves the directory at 0777 and empty. They should also check that a fresh nested directory is created at 0700 with items at 0600, and still round-trips an update and a remove.